When the write dialog is open, the computer-keyboard piano does not work. The piano's status window pops up for a second and then goes, but it never takes the keyboard, so keys pressed while it shows do not play under a modal dialog. The status window should hold the keys while it shows. When it goes, the dialog the user was typing in should have the keyboard again, so playing carries on without a click.

The status window is created today as a frameless tool window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and showStatus just calls show(). Because the window never activates, the keys stay with the window the user types in. That works over the main window, but a modal dialog such as the write dialog probably blocks or takes those keys. The header comment also promises that keys typed while the status shows keep playing, which does not hold there. The fix is to let the status window take focus. It will drop the no-focus flags and use a strong focus policy. A takeKeyboard helper will remember the active window in a QPointer typedIn_, make that window the transient parent, then show, raise and activate. Standing above the modal dialog is what lets it get the keys.

A hideEvent override hands activation back to typedIn_. It does this only if that window still exists and is visible, and only if the status window is still active or no window is active. That way a window the user clicked in the meantime keeps the keyboard. The QPointer covers the case where the dialog is destroyed. If the status window is already active, typedIn_ must not be overwritten with itself. The write dialog also has to be given the MIDI session so its keys reach the piano. A test should open the write dialog and check three things: keys sound through the status window, focus returns to the dialog when the window hides, and the name field keeps its letters.